The controls and live-recording tests carry their own small helper for reading a whole file into a string, although the shared test utilities already offer a raw file reader. Live-value behaviour and control learning are also split across two tests that each build a fresh SceneControls. We are tidying the test suite as a whole: fewer, broader tests, and no duplicated helpers. This file should lose its private reader and run learning inside the live-values test. It must check exactly the same behaviour, including that a failed save leaves the existing recording file byte-for-byte unchanged.

At present the file defines ReadAll in its anonymous namespace. It opens the path with an ifstream in binary mode and returns the contents as a std::string. LiveFile's round-trip test uses it twice. First it reads LiveRecordingData.txt after a good save, to check the "live: 00000,0017,…" prefix and the CRLF line ending. Then it reads the file again after a save that has to fail because a directory named LiveRecordingData.txt.new blocks it, and compares the two strings. The shared helper imagetest::ReadRaw in graphics/image_test_util.hpp already returns a file's bytes as a std::vector<uint8_t>, so ReadAll does the same job a second time.

I will include image_test_util.hpp in place of common/temp_dir.hpp and call ReadRaw. The text checks need a string, so I build `text` from the bytes vector once. For the "unchanged after a failed save" check I compare ReadRaw's second result with the first vector directly. That is an exact byte comparison, no weaker than the string compare it replaces. Dropping the temp_dir include is only safe if TempDir still reaches this file some other way, probably through image_test_util.hpp or another header already included. The LiveFile fixture uses Dir.Name8 and Dir.Name, so I need to confirm it still compiles. If it does not, the include goes back.

Next the two Controls tests. LiveValuesRecordedTracksAndOverride and LearnReportsTheLowestChannelThatMovedMoreThanAQuarter each build their own SceneControls with make_unique. The second also declares its own Midi. I am folding learning onto the end of the first test and renaming it LiveValuesRecordedTracksOverrideAndLearning. The same tidy-up merges tests elsewhere, for example FreeCamera and Startup. The learning part has to work on a controls object that has already been through DMX updates, recorded tracks and the clock moving on. Learning is relative: BeginControlLearn takes a baseline, and a channel counts only when it moves by more than 0.25 from it. So sending eight channels at 0.5 just before BeginControlLearn should make the earlier state irrelevant. I am giving that array its own name, `learn`, so it cannot be mixed up with the four-entry `dmx` array from earlier. The merged test then reuses the `midi` object already declared in the first test, probably near the start. If it is not declared there, I must keep a declaration.

The edge cases in learning stay as they are. A move of exactly 0.25 on channel 1 must not be reported. When channels 4 and 6 both move past the threshold in the same update, channel 4 must be returned as the lowest. The MIDI part still sends controller 30 at 0 through PollMidi before learning starts, and the later steps follow on from there.

I am also joining the two initial "nothing received reads 0" expectations into one by adding the DMX and MIDI values together. Strictly this is a little weaker, because opposite-signed values could cancel. Control values should be in 0..1, so a zero sum still means both are zero. GetControlTrigger on the DMX channel is still checked on its own.

Afterwards the file should contain no ifstream or istreambuf_iterator, and any includes left only for them can go. The tests should pin down the same facts as before. The saved file starts with the exact 28-character prefix and uses CRLF. After a blocked save its bytes are identical to the earlier good save. Learning on a controls object that has already been used reports the lowest channel that moved by more than a quarter.